When the picture is made in strips and the photo is not a JPEG but has to be enlarged, the strip road gives up today. The title page's picture, which is the photo plus 10 pixels each way, is the usual case. The picture is then built as one whole bitmap beside the decoded photo, so a huge PNG or similar is held twice over at full size. Such photos should also be made into their picture in bands, to keep that memory peak down. The resulting JPEG bytes must be exactly those of the whole-bitmap road.

In `Encode`, the strip path first calls `EncodePictureInStrips`. On `Unsupported` it breaks out and, probably, carries on to the whole-bitmap road. The strip path evidently handles photos that a reader can decode in bands, and a non-JPEG photo drawn larger than it is stored does not qualify. So I am adding a second attempt after the first switch: a helper that accepts only a non-JPEG photo that `Enlarges` into its `PhotoBox` inside the picture. The helper decodes that photo once, whole, with `LoadPhotoFull` under a `HugePictureGate` sized by `BitmapBytes(source)`. It then passes the decoded image to `EncodeDecodedInStrips`. The photo is held in full, but the picture is never built in full next to it. `Done` and `Failed` are handled as for the first attempt, and `Unsupported` still falls through.

The strips draw from an RGB32 photo, so the helper first runs `MakePictureOfOpaquePhoto`. If a pixel is translucent, the palette has alpha, text keys are present, or the format is unexpected, I return `Unsupported` and the old road stays. A photo that fails to decode returns `Failed`, with the jpeg cleared. JPEGs and photos that are not enlarged keep their present handling, because their readers can already decode them reduced.

For the bytes to match, the whole-bitmap road has to scale the same way. I am pulling the opacity check out of `MakePictureOfOpaquePhoto` into `MakeOpaqueInPlace` and adding `Enlarges` beside it. `LoadPhotoScaled` will then stop asking a non-JPEG reader to enlarge. It will decode the photo whole and make it opaque RGB before the smooth scale, as the strips do. A test should encode an enlarged opaque PNG both ways and compare the bytes. It should also check that a translucent PNG still takes the whole-bitmap road and that a broken file gives an empty result.